When several threads receive on the same channel through a codec that keeps state between packets (one that cuts frames, or the general decode), the codec can see a source's packets out of the transport's order. That corrupts framing and the end-of-source handling. Receives need to feed such a codec in transport order, whatever the number of receiving threads.

Today a receive takes a packet off the transport, then takes the codec lock and the pending queue lock one after the other. Nothing stops a second receiver from grabbing the next packet and reaching the codec lock first. A stateless codec doesn't care. A codec that cuts frames, or the general decode, builds state per source, so reordering breaks it. The end-of-source mark a stream transport sends after a source's last packet can also overtake that source's packets. A wider codec lock would not help, because the race happens before the lock is taken. So I am adding a receive turn. It covers the span from taking a packet off the transport until the codec has it, and it sits above the codec and pending queue locks in the lock order. Raw and one-per-packet receives keep their current path.

The turn brings new edge cases. A waiting receiver must give up at its timeout and be woken by a close. Re-entrancy is the harder one. A receive inside one of the same channel's receives (a Python transport's recv) or inside a codec call would deadlock on the turn, so it must get an Invalid error instead. The receive turn also joins the locks under which the Python interpreter lock may be taken. The header comment needs to document all of this. Tests should check that end_source reaches the codec in order with that source's cut calls, and that the end mark is never handed out as a message. They should cover every codec kind, with and without a timeout.